In the sheet grid, pressing F1 alone should ask for the help of the cell under the cursor when the program's cells have a help command. Today, if a menu of the window has F1 as its short-cut, the menu takes the key and the grid never sees it. The cell's help is lost, and F1 acts differently depending on the menus.

Right now cuiGrid only learns of keys through keyPressEvent, which passes them to onKeyDown_. The sheet's OnKeyDown turns F1 through F12 into kKeyF1-based edits. Qt resolves window short-cuts before any key press is delivered. When a menu action is bound to a key, that action gets it first, unless the focused widget accepts the ShortcutOverride event. So the grid needs a way to claim certain keys at the override stage. I will add a KeepKeyHandler, set through SetKeepKeyHandler. I will also override event() so that a ShortcutOverride the handler answers true for is accepted and returns true. Everything else goes to QAbstractScrollArea::event, as before. After that the key arrives as a normal key press, and the existing key-down handler gets it.

I prefer asking the owner over hard-coding F1 in the grid. The grid stays generic, and the sheet decides which keys to keep. The sheet's predicate, IsHelpKey, matches F1 with no modifiers, ignoring the keypad modifier. It is only true when commands.help is not kNone. So Shift+F1, or a program without a help command, still lets the menu act. OnKeyDown must check IsHelpKey before the generic F-key branch so that F1 sends the help command. A test should check three things. F1 reaches the grid despite a menu short-cut on F1. F1 sends help. Shift+F1 and programs without help keep their current behaviour.